Two printouts come out wrong on paper. The family list prints 60 rows a page whatever the paper, so on A4 the last rows run past the bottom of the sheet. On a printer whose printable area has margins, even more rows are lost, and families go missing from the printout. On the breed sheet, a line break in a note prints as nothing, so the words on either side run together. A long multimedia file path spills over the title and note columns beside it. Every family should reach the paper once, whole, with the title after them. Notes should read as text, and each link value should stay in its own column.

The family list loop breaks pages at a fixed 60 rows. The first row sits at y 80 with a 60-unit pitch, so the sixtieth row starts at 80 + 59 * 60, which is 3620. An A4 sheet at 300 units an inch is 3508 units tall, so the last rows of each page fall off the bottom. The current test hides this: it uses 61 families and checks the page count, the first and last row cells, and the title at (50, 260) on page 2. It never compares anything against the sheet height.

A quick fix is to lower the constant to 57, since the 57th row ends at 130 + 56 * 60 and fits in 3508. That only suits a device that prints the whole sheet. A real printer with margins has a smaller printable area, and a fixed count would again lose rows there. So the list should take, on each page, as many whole rows as the printer's printable height allows, and draw the title after the last row. I'll update the comment on DrawFamilyList to say this. On the recording printer that gives 57, 57 and 16 rows for 130 families. The title then lands on page 3 at (50, 200 + 16 * 60).

On the breed sheet, the note and the other values go straight to flow.text. A '\n' or "\r\n" inside them prints as nothing, so "empty." and "Breeder:" become one word. I'll pass every single-line value through a helper that turns CRLF into one space and each lone CR, LF, line separator or paragraph separator into a space. That covers the note, the sheet rows, the offspring cells and the link cells. Stripping breaks is better than drawing the note as several lines, because the layout uses fixed y positions.

The multimedia links print four values at x 50, 350, 1100 and 1500 with no width limit. A full image path is much wider than 750 units and runs over the title. Truncating it would hide the path, which is what the user needs. Instead, each value wraps within its own column, leaving a small gap before the next column. The row takes as many lines as its longest value, and later rows move down by that many lines. The wrap prefers a cut after a space, slash, backslash, underscore or hyphen in the later half of what fits. If there is none, it cuts mid-word, and it always keeps at least one character per line so a narrow column can't loop forever. An empty value still yields one empty line. The fourth column needs a right edge too, probably kRight.

Testing needs what is actually on paper, not just the recording printer. The test should press the print button with the dialog answered by a PDF. It then reads the words back with pdftotext -bbox and converts points to printer units. For the family list, the recording check should assert that no text or line goes past kA4Height, and check the 57-row break and where the title lands. Two PDF cases follow: the whole sheet, and a QPrinter with 12.7 mm margins drawn through DrawFamilyList. In both, each family number should appear exactly once in the first column, no word should end below the printable bottom, and "Orchard" should be on the last page. The test uses 130 families so the list spans three pages.

For the breed sheet, the test should store a note with both "\n" and "\r\n" and look for the joined text with spaces. It should also add a link with a long path, then sort the words below "MULTIMEDIA" into columns. Each word must stay inside its column. The path should come back whole when its pieces are joined, and it should be split over more than one line.